When a sheet cell belongs to a merge that spans several columns, its value can't be read, yet the user isn't told this the way they are for formula or error cells. They need a clear message naming the cell and asking them to unmerge the cells in the workbook.

Right now SheetCellFault maps a cell's CellShown state to a user-facing NamingMessage. Formulas without a cached value go to kCellFormula and error values go to kCellError. Date and percent shapes get their own messages only for numeric columns, and percent is excluded for the loss column. A cell shown as MergedAcross, which probably comes from a classification elsewhere in the project, has no message of its own. So the user gets no explanation of why the value is missing. I'm adding a Russian message in the same "В ячейке"-style pair format. It opens with "Ячейка " and the cell reference goes between the two parts, as it does for the others. The message says the merge spans several columns and asks the user to unmerge the cells.

I'm hooking it in next to the formula and error checks, with no numeric-column condition, because the value is unreadable whatever the column. The later date and percent checks could in principle override it. That only matters if a cell can be both merged and date- or percent-shaped, and since CellShown is a single value, it can't be. A test should feed a cell merged across columns and check that the reported text contains the cell reference between the two halves of the message.